When the device is offline, every screen reports the guide server as unreachable, even when the configured web API runs on this same machine. A local guide server should still count as reachable without a network. A remote one should still count as unreachable.

LinuxReachability takes a serverOnLoopback flag in its constructor, and flags() treats the server as reachable when that flag is set. The constructor runs inside the platform context setup, though, and at that point nothing has looked at the configured address. So the flag is probably always false in practice. I want main to work it out once the context is installed, from WDRSysConfig::getWebAPI(), and push it into the reachability object with a setter before any screen queries it. I could also thread the config into makeLinuxContext, but reading the config there would tie the context to the core config. A setter is the smaller change. I'll make the flag std::atomic<bool>, because flags() may be called from other threads.

The address check needs to be a free function so it can be tested directly. It should accept "localhost" in any case, any host in 127.0.0.0/8, and [::1]. It should work with or without a port and with user info before the host. It must reject lookalike hosts such as 127.example.com or 128.0.0.1. It must also reject a loopback that appears only in the query string, [::2], an address with no http(s) scheme, and an empty string. The test should pin down each of these cases.